In the DXF viewer window, several controls are shown but cannot be used yet: the type and colour combo boxes, the block-name and approximation edits, the element scroll bar, and the RGB scroll bars. They should work now that their commands exist. Keyboard handling should also respect modifier state and key releases, and double-clicks should reach the form, so the viewer behaves like a full editor.

The window header declares a LaterControls member, Later. The constructor feeds it the set of handled names plus a list of controls to keep disabled: ComboBoxTyp, ComboBoxColor, the edits, ScrollBarGeomElem and the RGB bars. Key previews call Form.FormKeyDown with a shift state hard-coded to 0, and nothing forwards key-ups or double-clicks. Now that the contour commands exist, I drop Later entirely and enable these controls. To pass real modifiers I add a static CurrentShift() that reads the modifier state, probably through QGuiApplication, and use it in both FormKeyDown and a new previewKeyUps hook that calls FormKeyUp.

The colour group needs live updates, so I keep pointers to it: ColorBox, ColorSelector and ColorPreview. That means forward declarations for QComboBox and QFrame. I also add an eventFilter override, probably to watch the preview frame or the group box for events. The canvas should fill with the window colour while it has no bitmap, and a left double-click should call FormDblClick. Tests should check that Shift and Ctrl reach FormKeyDown and FormKeyUp, that the colour controls are enabled and move the preview, and that a double-click calls the form.